The toolbar plan table in `toolbarPlan` lists each row's record key before its picture index. That is harder to scan than it should be: when reading or editing a row, the image index is split from the flag that controls it, and the order probably does not match how the rest of the toolbar code thinks about an item. I want each row to read with the picture index right after the visibility bit. The toolbar that any mask produces must stay exactly the same: the same buttons, separators, images, tips and menu links, in the same order.

Right now `toolbarPlan` builds a local array of `Row` aggregates. Each row holds a visibility bit (0 means always shown), a `const char*` key, an `int` picture index, a `QString` tip and a `const char*` menu name. Separator rows use a null key and picture -1. The loop after the table walks these rows against `mask` and fills a `QList<ToolbarItem>` while keeping a `counter`. Every row is positional brace initialization, so the column order in each row is tied to the member order of `Row`.

What I want is to reorder the data, not change behavior. The picture index is the other numeric column, and it belongs beside the bit, with the string-ish columns (key, tip, menu) after it. That makes a row such as the Modify entry, with picture 21, easy to compare against its neighbors. It probably also fits how the build loop reads the fields. I still need to check that loop, but it reads members by name, so swapping the declaration order of `key` and `picture` in `Row` does not affect it.

The code suggests a lighter option: keep the struct and just add comments, or switch to designated initializers so the order stops mattering. Designated initializers need C++20 and would make every one of these many rows much wider. Comments would not fix the scanning problem. So the plan is to swap the two members in `Row` and rewrite every row of the table to match. The table is local to this function, so nothing outside it builds `Row` values.

The risk is a row that I reorder wrongly. The types mostly protect me. A string literal key cannot initialize the `int` picture, so any real button row left in the old order fails to compile. Separator rows are not a weak spot, because `nullptr` cannot convert to `int` but `-1` cannot convert to a pointer either, so those also fail if mismatched. A row whose picture is 0 (the New row) would be risky if its key were null, since a literal 0 converts to a null pointer. But that row has the key "new", so the compiler catches it too. Even so, I will check by eye that every pairing is kept. Examples are cut with 17, paste with 19, movelast with 9, findnext with 11, exit with 13 and help with 14. The tips built from `word` and `gstrAppTitle` and the menu names such as "mnuNavigation" and "mnuPrintPreview" must stay on the same rows.

Nothing else should need to change. `ToolbarItem` and the callers of `toolbarPlan` see the same output. Still, I want to grep for any other place that declares a similar row layout, in case the intent is for them to match.

A test should pin down the output of `toolbarPlan` for a few masks. One is a mask with every bit set. Another is mask 0, where only the always-shown rows (bit 0) should appear. A third is a mask that enables only CutCopyPaste and Navigation. For each, it should check the sequence of keys and picture indices, that separators appear where expected with picture -1, and that tips and menu names stay attached to the right keys. The same assertions should pass both before and after the reorder.